Information sets draw nothing on the game canvas. Every other kind of game object now draws itself, but an information set's members are never visibly tied together. Players therefore cannot see which nodes they are unable to tell apart. An information set should show up as dashed links between its members, in its player's colour.

The form's drawing pass walks players, nodes, moves, infos, strategies and payoffs and calls Draw on each one. Nodes, moves, payoffs, players, sides, tables, cells and strategies each get their own Draw, but TInfo32 has none, so infos contribute nothing to the picture. I follow the same pattern the others use. Temporary objects stay hidden unless DebugMode is on. Color comes from Player, falling back to kBlack when there is no player. DrawLabel places the label. After that I join consecutive members, in the order Members.ForEach yields them, with DashedLine at pen width ToScreen(5), and then reset the pen to ToScreen(1).

A set with fewer than two members has no line to draw, so I return early in that case, even before drawing the label. That keeps singleton infos, such as those EnsureInfo creates, from cluttering the canvas. A test should pin down three things: a one-member info draws nothing, a three-member info draws exactly two dashed segments in the player's colour, and the pen width is back to 1 afterwards.